An update carrying more than 64 .ini files is refused today with "More than 64 .ini files in the updates", although nothing about the update is wrong. The limit exists only because of how temporaries are tracked for cleanup on a signal. Such updates should be accepted, and an interruption or failure should still leave nothing behind.

Today extractFile refuses a new .ini file once pendingIni.files reaches MAX_TEMPORARIES. On Windows, createTemporaryBeside also needs a free slot in a fixed Pending array, whose names the Ctrl-C handler may delete, and fails with EMFILE when none is free. replaceTarget and removeTemporary disarm the slot again. The cap comes entirely from that signal-handler bookkeeping, not from anything in the format. I am dropping the slots and handling cleanup through normal unwinding. A local Temporary in extractFile closes and removes the file on every failing exit: a write fault, a read failure, or a fail() thrown partway. Once the file is pushed onto pendingIni its path is cleared, so the pending list owns it from then on. A signal then probably needs to end the read, so the reading path (readSome) has to let that happen rather than the handler deleting files itself.

With the cap gone, the test MoreIniFilesThanTemporariesAreRefused no longer describes anything and goes. The neighbouring signal tests still have to show that an interruption during extraction, or before the image is accepted, leaves no temporaries and keeps the installed files unchanged.